Today a scope index build guards itself with a session-level advisory lock keyed on the table's name. Any role that can connect can take that same key and keep the build from ever running. Builds should still exclude each other, and a busy build should still mean "try again later". But only the owner of the store's tables should be able to hold off a build, and the guard should last for the build, not for the whole session.

Right now `ScopeIndexes::build` calls `pg_try_advisory_lock(hashtextextended($1, 0))` on its own connection, keyed on "quorvel scope index" plus the table name. It returns false when the result is not "t". Advisory keys are open to every role that may connect, so an unrelated role can hold the key indefinitely. The lock also stays with `c` until that session ends. I want a lock that only the tables' owner can take. A row of `quorvel_index_builds` in the current schema fits: I resolve the name with `format('%I.quorvel_index_builds', current_schema())` and lock the table's row with `FOR UPDATE NOWAIT`.

I take that lock inside a READ COMMITTED transaction on a separate session from `lock_session(c)`. That way the lock lives exactly as long as the build holds that session, and the build's own statements on `c` are not tied to its transaction. NOWAIT reports 55P03 when another builder holds the row, and that maps to returning false, as before. Any other error fails.

Some things still need a look. The row for each table has to exist, probably through a migration, and the owner-only locking depends on the privileges granted on that table. Tests should pin down three things: a second build returns false while another session holds the row, a build proceeds once it is released, and another role cannot take the lock.